On high-density screens, the built-in pictures (the two-way and three-way diagrams, the help page, the logo) are scaled up from their 1x pixels and look blurry. They should be drawn sharply at each screen's density, from 1x up through 2x and 3x.

Right now PictureBox decodes its source once, with readyToDraw, the first time it paints. It keeps that single QImage and draws it at the inner top-left corner. On a 2x or 1.5x screen Qt scales that 1x image up, so the fine lines of the diagrams go soft. I want the artwork generator to draw each picture again at 2x and 3x, into NAME@2x and NAME@3x files next to the 1x one, with each rendition marked with its ratio. Then, up to 3x and wherever a rendition exists, Qt only ever scales down. Picking the rendition at or above the screen's ratio (above 2 gives 3, above 1 gives 2) covers fractional factors like 1.25. Falling back to the 1x picture keeps pictures with no high-density files working, and the icon is probably one of them. The generator's diagrams need a scale parameter. They can draw through painter.scale so the coordinates stay the same.

The box caches the rendition along with its ratio, so I have to re-pick it when the widget moves to a screen with a different density. The header needs the ratio member and two public functions, rendition and renditionRatio, so that tests can reach them. Smooth transform matters only when the image's ratio differs from the screen's. Tests should check that the generated @2x and @3x files are exactly 2 and 3 times the 1x size. Under QT_SCALE_FACTOR runs at 1.25, 1.5, 2 and 3, they should also check that a box shows the right rendition and never an upscaled 1x picture.